The random walk over the editor's windows never uses undo or redo, drag and drop, or the animation window. Faults there go unnoticed. One example: the animation can try to draw a frame far larger than the viewer would ever show into a canvas of that size. The walk also never checks that saving clears a CEL's unsaved state, or that the CEL list marks unsaved CELs correctly. I want the walk to exercise these features, to confirm that an undo followed by a redo gives back exactly what was shown, and to check on every step that the animation window is consistent.

Today the walker picks weighted actions such as clicks on palette buttons and list operations. After each step CheckInvariants runs the pane, slot, viewer and palette checks. SaveAndVerify reads the file back and compares it with the frames the pane showed. Nothing touches ActUndo or ActRedo on the frame lists or the viewer. Nothing drops files, and TWindAnim is never opened. So a whole class of state changes, restoring, redoing, loading by drop, and playing, is never combined with the rest of the walk.

For undo and redo I add plain undo and redo actions, plus one that goes through the list's context menu. That one triggers the first entry only if it is enabled. The stronger check is an undo followed at once by a redo, compared against a snapshot taken before. I build that snapshot as a string: the item texts of both lists, then for each pane slot past the first its name, size, data length, a hash of the data and WidthIndex, and finally whether each side's CEL is changed, saved or absent. I leave the CEL's own frame table out. An operation can leave it behind the pane until the next rebuild, and a redo may rebuild it sooner, so comparing it would report a difference that isn't a bug. I include the current rows and the viewer's image only when the step is in the viewer. A frame-list step selects the item it changed, and showing that item discards unsaved image edits, just as clicking another frame would. Both of those would differ legitimately.

For drag and drop I send a QDragEnterEvent built from file URLs, and a QDropEvent only if the enter event was accepted. Dropping CELs on the main window may ask once per file, so I queue one yes/no answer per file and clear any that are left over afterwards. Dropping a palette counts as applied only if the file actually loads, which keeps paletteApplied honest for the palette checks.

For the animation window I call TimerTick directly, because waiting on the real timer would make the walk slow and nondeterministic. The other actions are back, forward, play/pause, loop, zoom and close, all guarded by the window being visible. CheckAnimation asserts that a hidden window's timer is stopped. When a frame is showing, it also asserts that the playing pane has a CEL, that the current frame is playable, that the timer's activity matches State.Playing, and that the play button reads "Pause" or "Play" to match. That check needs AnimationState::Playable, which is private now, so it has to become public.

That check is also where the real defect lies. Playable only asks whether the frame is Viewable. A frame with a small run-length encoding can claim a huge size, and the animation would then size its canvas after it. Playable should also reject what ViewerState::TooLargeToShow rejects, so the animation skips such a frame and the canvas follows the remaining frames. A unit test should pin this down. Given a 20,000-wide frame followed by a 4x3 one, Begin lands on the second frame, the canvas is 4x3, and a tick stays on it.

Two more invariants cover the unsaved state. After a save reported as successful, the holder must not be Changed. In CheckCELList, each item's bold font must match its holder's Changed state. Together these catch a save, undo or drop that forgets to update the unsaved marker in the list.